The screenshot tool always captures the window at whatever size it opens with, so there is no way to see how the layout holds up at other sizes. It should take an optional size, given as WIDTHxHEIGHT after the output path, and capture the window at that size. It should also keep working now that dropped files are taken in after the drop has returned, not during it.

Today the tool insists on exactly one argument, the output PNG. It sends an enter and a drop event to the list's viewport and then clicks cmdMake straight away. The drop handling elsewhere is changing so that the drop returns before the files are added to the list. The test helper now checks that the list count is unchanged right after the drop and only then calls processEvents. If I leave the tool as it is, Create could be pressed on an empty list and the screenshot would show nothing useful. So I call QCoreApplication::processEvents() right after the drop, before anything else happens.

For the size I accept argc of 2 or 3 and update the usage message to match. I split the third argument on 'x' and resize the window to the two parts. QStringList::value is forgiving, so a malformed argument gives zero and Qt clamps the window to its minimum rather than crashing. I resize before pressing Create and wait briefly so the layout settles. That way the refused row and the tooltip over its mark are placed for the new size. The header comment should mention the new optional argument.